Large views are refused when they should not be, and for the wrong reasons. A view of about 700 large lift pictures, laid out the way the editor drops them, will not open. Whether a view opens also depends on the size of the window it is read into. The refusal counts pixels and speaks of "million pixels", which tells the user nothing they can act on. What is wanted is a decision that depends on the file alone and reflects what the client really keeps in memory per kind of picture. A refused view must not be written either. The refusal should say which kinds of pictures take how much, in grouped megabytes, and tell the user to remove pictures or make them smaller.

Today, `beyondLimits` builds a `ViewFileCost` from the view node, the visible size and the folder. It refuses the view when it holds more than `MaxViewPictures` or when its drawings exceed `MaxViewPixels`, which is 128 Mi pixels. Places and sizes share a single bound, `MaxViewCoordinate` = 16384, enforced by `dropBeyondBounds` and mirrored in `applied`. A flat pixel count treats a large lift, with its layers, veil and cached copies, the same as a nested view, which has no bitmap of its own. Passing the visible size makes stretched and aligned pictures weigh differently in a small window than in a maximised one. A realistic row of large lifts ends up over the bound, and the same file can open in one window and fail in another.

My plan is to weigh bytes instead. Each kind gets its own measured cost in `weightOf`: bytes per pixel, a higher rate for see-through or turned pictures that are composed in a buffer of their own, and a fixed amount per widget. Text strips count only what the file makes larger than the strip the picture already carries. Backgrounds count as 32-bit images, plus a view-sized buffer when they are stretched. The bound becomes `MaxViewBytes` = 1 GiB. To make the result depend on the file alone, aligned pictures are probably sized against a fixed full-HD height of 1080 rather than the window. At that height a 146 px lift costs about 1.5 MB, so 667 fit and 668 do not. That is a precise edge the test can pin.

Sizes also need their own bound. At 16384 a side, one picture alone would already exceed the byte budget. I am adding `MaxPictureSide` = 7168 for widths, heights, minimum sizes, margins and strip sizes, while places keep `MaxViewCoordinate`. An `isSize` helper separates Left and Top, including strip fields, from everything else, and the warning names whichever bound applied. `applied` must use the size bound too, so the cost sees exactly what reading will apply. When a margin is repeated, only the last value counts, since that is what the picture keeps. A see-through lift with margins at the bound is still refused, as twice the bound wide.

The refusal text changes. Each kind gets a readable name through `kindText`, and megabytes are rounded up so that a view just over the bound never reports the bound itself. The message reads like "…MB, more than the 1,024 MB a view may take (668 large lift pictures take 1,0…". Since the figures are grouped by the locale, the test sets an English default locale in `initTestCase`.

Existing expectations in this test file have to follow. The "lies beyond 16384" messages for picture and strip sizes become 7168. The "more than the 10000 a view may hold" text becomes "pictures and views, more than the". The old rows for three 16000-squared pictures, a 16000-squared strip and margins wrapping at 2^32 give way to rows built at 7168, each expecting its kind named in the refusal. The check on surviving strips compares their sizes with `MaxPictureSide`. The write-refusal helper now stretches six backgrounds, because one at the new side no longer exceeds the budget.

New tests pin the rest. `viewWeighedByItsFileAlone` generates rows of lifts with mixed and uniform layouts. It checks 690 mixed lifts, 667 against 668 uniform lifts, and one alClient lift, each loaded at two window sizes, with identical outcomes and saved files that reopen. `pictureAtTheSizeBound` checks that every kind, nested view included, opens at exactly 7168 each way, is drawn, and logs nothing. At 7169, every size property is told and ignored, and the picture keeps its made size and a small bitmap.